Contact names sort by raw Windows-1250 byte values. Polish letters such as Ł, Ó and Ź therefore land after Z, and lowercase names land after every capital. Polish users expect alphabetical order: Ł after L, Ó after O, and lowercase before capitals among the same letters. Lists should sort that way, including after an import.

Today compareContactKeys does a memcmp over the common prefix and then puts the shorter key first. That is plain unsigned-byte order. In the import test, the keys come out as "Kowalski", "Nowak", "Tanaka", "kowalski", with the lowercase name stranded at the end. Any Ł or Ó name would also fall after Z. I am replacing this with a Polish alphabetical comparison. Each diacritic sits after its base letter. Among the same letters, lowercase comes before uppercase. The comparison still has to return -1, 0 or 1 on Cp1250 bytes, and it should agree with a comparison on decoded text, so both forms are checked against one table of cases.

Insertion is affected too. Files written in the old byte order are probably out of order under the new rule. So I sort such a list before inserting, and equal keys keep their places. Until an entry is added, the file stays untouched. In this test, the only expectation to update is the key order: "kowalski" now sits just before "Kowalski", right after "José Pena". The other tests should pin the alphabet boundaries, such as Lukasz versus Łukasz, Olga versus Óscar, and Zenon versus Źdźbło, and also check that case ties break lowercase-first.